When a report is saved as a PDF, the resulting file is readable only by its owner. Other users and services cannot open it, such as a web server serving the file or a mail job picking it up. An ordinary new file in the same place would get the usual permissions allowed by the user's file-mode mask. The saved PDF should get those same permissions when it is new. When it overwrites an existing file, it should keep the permissions that file already had. Callers should not have to fix permissions themselves afterwards.

SavePdf does not write the target name directly. It renders into a QTemporaryFile and checks that the result is not empty. It then moves it over the target with std::filesystem::rename. QTemporaryFile creates its file private to the owner, and the rename keeps the inode's mode, so the final PDF inherits that private mode. The old file's permissions are also lost on overwrite, because the rename replaces the old inode. The atomic rename itself is worth keeping, because it means a failed save leaves no partial file. So I want to fix the mode just before the rename rather than switch to writing in place.

Before renaming, I set the temp file's permissions with QFile::setPermissions. If the target already exists (info.exists()), I copy QFile::permissions of the existing file. Otherwise I compute what a freshly created file would get, which is 0666 with the current umask applied. The umask can only be read by setting it, so I call umask(0) and restore it right away. This briefly changes process state, which is acceptable here but worth knowing. I then map the mode bits onto QFileDevice flags. ReadUser and WriteUser are set along with their Owner counterparts, so the value compares equal to what QFile::permissions reports. The POSIX code needs sys/stat.h under Q_OS_UNIX. On other platforms I return a plain owner read-write plus group and other read set, because there is no umask to consult.

A test should create a probe file the ordinary way in the scratch directory. It then saves a PDF to a new name there and checks that both report identical permissions, so the test holds whatever umask the runner has. The overwrite case, where existing permissions are preserved, could use its own test. The existing test that a failed save leaves no file still applies unchanged.